Movies that rely on default instance names and on the order in which clip actions run behave differently from the Flash Player. Sprites, buttons and text fields placed without a name stay nameless, so scripts cannot reach them by the usual "instance1", "instance2", … names counted across the whole movie. Clips that nested clips place start their first frames before their siblings do, not a level at a time. A timeline looping back to frame 0 runs the first frames of the clips it recreates before that frame's own actions, when it should run them after, as any ordinary frame does.

Right now `placeTag` and `reconcile` copy the placement's props onto the object and instantiate it, and nothing gives it a name. An unnamed placement therefore leaves `props_.name` empty. I want the name given in one place, so I'll add a small helper that both paths call right after props are set. It names the object only if its name is empty and its character is a Sprite, Button or EditText, because those are the only kinds scripts can address. A shape or other character must not use up a number, or every later default name would be off by one. The counter has to span the whole movie and not a single timeline, so it belongs on `DisplayContext` as a running count that yields "instance" plus the next number. Objects that `reconcile` keeps unchanged skip this path and keep the name they already have, and a name set explicitly is never overwritten.

The start order is a separate problem. `startNewborn` walks its list and calls `start()` on each clip straight away. If a clip's first frame places more clips, that nested `startNewborn` starts them at once, in the middle of the outer loop. That runs depth-first. The player works breadth-first: every clip already waiting starts before any clip those starts place. So I'll keep a shared pending list and a `starting` flag on the context. A nested call only appends its clips and returns, and the outermost call drains the list. The drain has to be an index loop that re-reads `size()` each time, since appending can reallocate the vector. `find` can also return null for a clip removed in the meantime, and that case must stay harmless. When the drain finishes I clear the list and reset the flag.

The third problem is in `gotoFrame`. It rotates the queue so that the first frames of the clips it created run before the frame's own actions. That is right for a script's go-to. But `step` also uses `gotoFrame(0)` when it loops back, and there the normal frame order should hold. I'll add a `madeClipsFirst` parameter, defaulting to true so script callers keep their behaviour, and have `step` pass false. I'd rather not copy the go-to logic into `step` just to skip the rotate.

Tests should check the following. Unnamed clips get "instance1", "instance2" in the order they are placed, and a shape placed between them doesn't consume a number. A recreated object is named again. Nested clips run their first frames only after all their siblings have. On a loop back, the frame's own actions run before the first frames of the clips it recreates, while a scripted `gotoAndPlay` still runs the new clips first.